When the settings cannot be saved, the user today gets only a generic error 75, "The settings could not be written to" followed by the path. It does not say why, and the path comes in Qt's forward-slash form. A disk or quota that is full is the one cause the user can fix at once, yet it reads the same as any other failure.

The settings save should fail the way saving a data file or the protector database fails. A full disk should report error 61, Disk full, and other failures should give the system's reason. The message should name the file in native form.

FlushSettings calls settings.sync(). If the status is not NoError, or if the file exists but syncing its folder fails, it throws ErrPathFileAccess with a fixed message. The actual write happens in writeTextIni, our custom format's writer. It returns false when device.write comes back short or SyncFileData fails, and QSettings reduces that to a bare AccessError. The errno that explains the failure is lost there. Data files already turn a failed save into a named error through FileWriteError: a full disk becomes 61, and anything else becomes 75 with the reason and the native path. I want the settings to use the same function, so FileWriteError has to be declared where this file can reach it, next to DurableFile.

writeTextIni has no return channel except the bool, so I need somewhere to carry errno from it back to FlushSettings. A thread_local int works because sync() calls the writer on the same thread. I clear it before sync() and read it afterwards. In writeTextIni I set errno to 0 before the write, because a short write may not set errno at all. The SyncFileData branch keeps the errno that call leaves. If the status is an error and errno is nonzero, I throw FileWriteError with WriteError and qt_error_string(errno), so ENOSPC and EDQUOT map to disk full. If the store fails before our writer runs, for example when the folder is not writable and the lock or temp file cannot be created, the saved value stays 0. That case falls through to the old generic 75, which now uses QDir::toNativeSeparators for the path. A failed folder sync also keeps the generic message.

A test should fill a small disk and check that FlushSettings throws 61 naming the native path, and that the old settings file is still intact and reopens. It should also make the folder unwritable and check for 75 with the path. Finally it should check that a successful flush throws nothing, which guards against the thread-local value lingering from an earlier failure.